Reading Setting.dat or Ranking.dat pulls in the whole file no matter how large it is, even though both are only a few hundred bytes. A huge or odd file should not make start-up, or a fuzzer feeding these readers, swallow unbounded data. Replacing writes of these files also keep their own temp-file-and-rename routine instead of the project's shared file replacement. They should behave like every other replaced file, and read-only files should still be left alone.

Today ReadWholeFile opens the file with std::ifstream and assigns it through istreambuf_iterators. That reads to end of file whatever the size, and it clears the bytes only if the stream goes bad. The parsers never look beyond the first 64 KiB, so the rest is wasted memory and time. I will size the string to 64 * 1024, do one read, and shrink it to gcount, or to zero if the stream went bad. A short read sets only eofbit and failbit, so gcount still gives the count. A missing file still returns false. A file that exists but won't open still returns true with empty bytes, as before. An empty file gives zero bytes.

ReplaceFile writes name + ".tmp" with fopen and fwrite, flushes, closes, renames over the target, and removes the temp on any failure. The project now has a shared replacement in platform/file_replace.h, which the fuzz harness drives with SkipFileSyncsForTests. That suggests it syncs to disk and lets tests skip the sync. Keeping a second copy here would mean two behaviours for the same job, so I will keep only the FileIsWritable check and delegate the rest. I still need to check that ReplaceFileContents cleans up after itself on failure, as the old code did. The cstdio and iterator includes go away.

Tests should pin these down: a file over 64 KiB yields exactly the first 65536 bytes, a small file is read whole, and a missing file returns false. A read-only file must stay unreplaced, and a normal replace must leave the new contents with no stray temporary.